The notice table, the text helpers and the session objects mix two naming styles. Some members read like Qt, such as `monthName` or `AnsiCodec::decode`, while others, such as the row accessors, the byte trimming, ASCII upper-casing, split-at-first and the editing check, are capitalised in the older style. Callers in the export code and the tests switch styles from line to line, which makes them harder to read and harder to extend. I want this group of accessors and helpers to follow the lower-camel style. The exported newspaper file must stay exactly as it is, byte for byte.

The export code builds each record line from the notice table. It reads fields through per-row accessors for strings, stored ANSI bytes, dates, booleans and null checks. It trims stored bytes with a byte-level trim helper, upper-cases month names and dates with ASCII helpers, and splits names at the first comma with a view-returning splitter. All of these are spelled with a capital first letter. The code around them already uses Qt's lower-camel names. The inconsistency is only cosmetic, but it is spread across every call site, so it is worth settling in one pass for this group of names.

I'm renaming the row accessors (`rowAsString`, `rowAsAnsi`, `rowAsDate`, `rowIsNull`, `rowAsBoolean`) and the byte and ASCII helpers (`trimmedBytes`, `asciiUpper`, `asciiUpperInPlace`, `splitAtFirstView`). I'm also renaming the table's editing check to `isEditing`. In the same sweep elsewhere, the current-row accessors and setters (`asString`, `asDate`, `asBoolean`, `setAsString`, `setAsDate`) follow the same style. So do `createDataSet`, `loadFromFile`, `setRecNo`, the ini `writeString`, the session's `setHandlers`, `setProcessMessages` and `closeIssue`, and the data module's `setUnsentDir` and `setUserName`. The data module class itself becomes `TMainData`. I'm deliberately not touching every capitalised name in this step. `Trim`, `Trimmed`, `Active`, `BirthDateText`, the dataset navigation calls such as `Append`, `Post`, `First` and `RecordCount`, and the table's own `IsNull` keep their current spelling. That keeps the change to a reviewable set rather than a rewrite of the whole dataset interface.

One alternative would be to keep the old names as forwarding aliases next to the new ones. I'd rather not. Two spellings for the same accessor is exactly the confusion I'm trying to remove, and every caller is inside the project, so they can all be updated at once. The compiler will point out any call site I miss. The rename is purely mechanical, and no logic in the export code changes. For example, the notice type is still compared as stored bytes against "O", the date type against "D" and the age type against "y". Byte-trimmed places are still appended straight into the output buffer.

The risk is a name collision or a shadowed overload, not a behaviour change. The free helpers `trimmedBytes` and `asciiUpper` are in lower case now, so I need to check that nothing else already declares a function of that name taking a compatible argument. Otherwise overload resolution could silently pick the wrong one. I also need to check headers, the declaration of `TNoticeTable`, and the helper header so that declarations and definitions agree. Any place that takes these members by pointer, such as a table of field readers, needs updating too.

Beyond this file, the tests call the same accessors and setters and need the new spellings: the session fixture, the issue-window tests and the table state tests. The session fixture also constructs the data module by its new class name. Other callers in the UI and session code probably use these names as well and need the same treatment. A project-wide search for each old name is the reliable way to find them.

For tests, the existing export tests already compare the written file to fixed bytes, including the header line and the "No listings" body. Those comparisons are what should pin down that nothing changed. I'll keep them as they are and only adjust the identifiers. The table tests that check default field values after `createDataSet` and `Append` also stay meaningful, since they exercise the renamed accessors directly.